The band map and the cluster view each build the hint's cluster data from a spot row with their own copy of the same code, including the split of the spot time into hour and minute. They should share one conversion so that both hints stay identical as the code changes.

Right now TBandMapForm's hint hook and TClusterView::eventFilter both fill a TClusterData field by field from a TSpotRow. They copy DXCall, SpoterCall, Info and Freq, then format TimeSpot through ToQTime(TDateTime(...)) as "HHmm" and slice it into hour (the first two characters) and minute (the rest). If one copy is edited and the other is not, the two hints drift apart. I'll add ClusterDataOfRow next to SpotLifeDays in the spot-data source and declare it in the SpotData header. That header only needs a forward declaration of TClusterData, so it stays light. The source file pulls in ClusterLine.h for the full type.

Both call sites then collapse to a single call, and the hint text is unchanged. A test should check that a row with a known TimeSpot gives the expected two-digit hour and minute, including values with leading zeros, and that call, spotter, info and frequency carry over unchanged.